The dàn filter parser and the bet item reader each keep their own copy of the rule that splits a typed list into pieces on blanks, tabs, line ends, commas and semicolons. Duplicated copies can drift apart, so the same text could split differently in different places. Players should see one consistent splitting rule everywhere they type a list.

In this file, ParseDanFilter splits its text with a local Pieces function. Pieces skips runs of separators (',' ';' space, tab, '\r', '\n'), collects each non-empty run, and returns them as string_views into the text. The bet item reader has its own IsSeparator with the same character set and an inline loop doing the same job. The two happen to agree today, but nothing keeps them in step. Now that a shared SplitListPieces sits beside the formatting helpers, with a header comment spelling out the rule, I drop Pieces and IsSeparator here and call the shared function. Keeping a local wrapper would only bring the duplication back.

The behaviour should not change. The separator set and the rule of dropping empty runs are the same. An empty or all-separator input still gives no pieces, so the "chưa nhập giá trị nào" error path still fires. The pieces still point into the caller's text, so `text` must outlive them, just as before. This file must see the declaration of SplitListPieces, so its includes probably need a look. A test should confirm that "13, 54;83\n" gives three pieces, and that blank input yields the empty-input error.